The tune-button test in the window tests is wrong for the last press. Its expected spoken text for the last net logger row is "MOONLIGHTERS", but that row is the "YLSYSTEM 40 METER EC SESSION" net. Speech is also checked only once after the loop, and only for the first four presses, so the net logger announcement is never verified. Every button press should be checked for what it says.

The test walks a table of presses. Each entry holds a table, a row, a button, the bytes written and the expected speech. After each press it compares the pty output to the written bytes and passes `spoken` only as a failure message. Speech is checked after the loop with `speech.spoken.mid(0, 4)` against four hard-coded names. The fifth entry, the net logger press on `lastNet`, is never checked for speech, and its label "MOONLIGHTERS" is wrong; that row is the "YLSYSTEM 40 METER EC SESSION" net. So I correct the label and check speech inside the loop: after each press, the last element of `speech.spoken` must equal that entry's `spoken`. Each row then tests its own announcement, and the duplicated name list goes away. I use `value(size() - 1)` rather than `last()`, so an empty list gives an empty string and a clean mismatch, not a crash.

One edge case: if a press speaks nothing, the previous press's text stays last and still fails the check, which is what I want. In the pty helper, `masterFd()` is being dropped along with this; I should confirm nothing else still calls it.